The keyboard controls are fixed to Z, X, C, V and Space. Someone playing without a game controller can't choose other keys, and the options screen has no place to do it. I'd like a row on the options screen where each of the five game buttons gets its key from a single key press. The choice should take effect at once and be saved by key name in the config file. Escape, F5, F12 and the arrow keys must stay free, and the same key must never end up on two buttons. This matters for keyboard-only players and for non-QWERTY layouts.

The options screen's rows today run from 0 to 7. Voice is row 4, row 6 assigns buttons on a game controller, and row 7 is the leave row. `AssignRowNotice` warns on row 6 when no pad is connected. The keyboard side is fixed in config: a constant table maps Z, X, C, V and Space to the five buttons, and `CombinePadWithKeyboard` folds those keys into the pad word. There is nothing to change, so the gap is a missing feature, not a broken path.

I'll put the new KEYS row at index 6, just before the pad row. That moves the pad assignment row to 7 and the leave row to 8. Every test that counts rows needs updating: the cancel test now takes four up presses from the leave row to reach voice, the assign test needs seven downs, and the notice test checks row 7 and treats 6 and 8 as quiet. In the notice test I'll also set the language explicitly, probably because the notice text is per language and the check should not depend on the default.

The pad-assign flow is the obvious model, but it reads pad buttons, and keys behave differently. Reading raw key state would immediately grab whatever key is still held from choosing the row. So the screen should take only a key that went down at this poll, which is what `GetNewKeyPress` gives. I'll keep the accept-or-refuse decision in a small static, `COption::TakeKeyboardKey(key, slot, keys)`, so it can be tested without running the screen. It returns 0 when there is no key this frame, 1 when the key is stored in the slot, and -1 when the key is refused and the slot is left alone.

The rules need care. Reserved keys are refused through `IsBindableKey`. A duplicate is refused only against buttons already assigned earlier in this run, not against every current key. Buttons further on will get new keys anyway, so their old keys (X was cancel's, Space was button 4's) must be free to reuse. During assignment, a key that used to mean cancel or decide has to be taken as a binding, not acted on, so the screen doesn't close in the middle. A refused press keeps the same button waiting.

Other parts have to change with this. Config needs to read and write a `[Keyboard_Config]` section by key name, with warnings for unknown, reserved or duplicate names. The input layer needs `KeyName`, `KeyFromName`, `IsBindableKey` and `GetNewKeyPress`, and `CombinePadWithKeyboard` should read the keys from `settings.keyboardKeys` so a new binding works immediately.

For tests, a replay has no keyboard. I'll drive frames through the pad source, which the input layer calls once per poll before reading the keyboard, and let each frame set the headless keys. One test walks the row end to end: it presses K twice (the second is refused), then F12 (refused), then J, X, L and M. It checks the stored keys and the saved `[Keyboard_Config]` text, and that K now sets decide's pad bit while Z sets neither decide's nor cancel's. A second test calls `TakeKeyboardKey` directly for no key, duplicates, Escape, an arrow, F12, reuse of old keys, and Return.